When a solution's pile forces miss the load of its level, the warning names a cause and a remedy, but it names the wrong ones for slabs far softer than their piles. Such a miss usually falls within the roughness of the pile forces, so the report blames a jump of a pile's force and advises a finer pile tolerance. That does not remove it: the slab's own convergence test passed a state out of balance. The warning should recognise such a slab from how far it moves compared with its pile heads and point to a stiffer slab instead.

Today miss_cause decides from the reported state in two steps. If the state did not converge on the fine closure, and either the finer-closed forces are unknown or the miss ratio is no larger than how far the forces move when closed a thousand times finer, it returns Closure. Otherwise it returns Plunge when a pile is beyond the end of its curve, and SlabTest when none is. The roughness test comes first, so for a very soft slab resting on stiff piles it almost always answers Closure. The advice that follows is a finer pile tolerance. For such a slab that only moves where it comes to rest, and may lose the solution altogether.

The real cause is the ratio of stiffnesses. A slab much softer than its piles makes the slab's convergence test, which is relative to the slab's movement, accept an imbalance of about the test's share of the increment's load times the ratio of pile stiffness to slab stiffness. I need a measure of that ratio that the state already carries, or can cheaply carry. The largest translation of a slab node set against the largest translation of a pile head works. A slab that moves far more than its heads is far softer than its piles. So ReportedState gains slabmove and headmove, each the size of the three translation components. The constant kFarSofter is set at 100, because slabs of 1e4 kPa and more on piles in sand moved at most 17 times as far as their heads, while slabs of 100 to 1,000 kPa on clay moved 1,700 to 260,000 times as far. A factor of 100 sits well between the two groups.

This check has to come before the roughness test, not after it. The miss of a soft slab does lie within the roughness, so if the roughness test ran first it would still win. I considered refining the roughness comparison instead. But that keeps blaming the pile tolerance for something the tolerance does not govern. Since the enumerator no longer means "any closure issue" but a jump of a pile's force on a slab that is not far softer, I rename Closure to Jump. I also rewrite the comments on the enum and on miss_cause. The SlabTest comment now says that a finer tolerance or other load steps only move the resting point, and that a finer tolerance also stiffens piles in clay at small deflections.

For the edge cases, a state with headmove of zero must never count as far softer, so the helper requires headmove greater than zero before comparing. A state whose moves were never filled in then falls through to the old logic. A fine state that is not far softer still skips the roughness branch as before.

The pile response hook finer_force becomes closed_force, which takes the share of the closure as an argument. That lets the caller get forces closed both a thousand and ten times finer, and the state gains a tenth array beside finer. Whoever builds ReportedState needs a look: it has to fill slabmove, headmove and tenth, and call closed_force with the share it wants. GroupPileResponse should reject a share that is not positive. Every use of MissCause::Closure, and the advice text in miss_words, needs checking, probably including any debug output keyed on the cause name.

A test should pin down the order of the checks. A state with slabmove above 100 times headmove and a miss within the roughness must give SlabTest, even with a plunged pile. The same state with slabmove at or below that multiple must give Jump. A state with headmove of zero must not be treated as far softer. The existing Plunge and SlabTest outcomes for stiff slabs must stay unchanged.